The drawing surface's public header exposes cairo directly: it pulls in cairo headers and hands out raw cairo surfaces to every caller. The surface and shown-image interfaces should stay back-end neutral, and only code that really draws with cairo should reach the cairo objects.

Today the GTK draw signal handler paints the window's image by asking `n->image.cairoSurface()`. That accessor is a thin pass-through on ShownImage to `Surface::cairoSurface()`, which returns the raw `cairo_surface_t` held in a cairo-typed smart pointer. Because of that, Surface.h includes the cairo handle header, and so does every file that uses a Surface. I want Surface to hold an opaque native-surface pointer with its own deleter. ShownImage then keeps only `surface()`. Cairo access moves into free functions declared in the cairo-specific handle header.

I could keep a cairo accessor on ShownImage and just move its include. That would still leak cairo through the window layer, so instead this handler calls `gfx::cairoSurfaceOf(n->image.surface())` and includes `platform/gfx/cairo/CairoHandles.h` itself. The null case matters. While the image has no pixels, the handler must still skip painting it, so `cairoSurfaceOf` has to return nullptr for an invalid surface. A test should check that, and also that drawn pixels still reach the screen. The other callers (paintNow, the demos, the PNG-writing tests and the GTK window test that draws with cairo) need the same switch.